Once an export's transfer has started, the page has no way to stop it. It runs to the end, or until it fails, and holds the one export slot until then. The page needs to be able to cancel the running transfer, have the partial file go, and get null as the answer.

Right now ExportSave::run parses every call as a fresh export request. While a job exists, any call gets "an export is already running". The save dialog has its own Cancel, but once the transfer is under way nothing can end it early. I want the page to send {"cancel": true} through the same run entry. So the first thing is a strict check, is_export_cancel. It is true only when the JSON is an object whose "cancel" is the boolean true. That way a normal export request, a string "true", false, an array or an empty string never count as a cancel. The test I'm writing in this file pins down exactly that boundary.

The cancel answers null before doing anything else, because ending the transfer may finish the job at once. Job::cancel does nothing unless a transfer is running and not already cancelled. When it acts, it sets a flag and cancels the HTTP id. I'm keeping the GIO cancellable for host teardown, where the job can't be touched. Every callback (head, read, write, including their error paths) then checks cancelled and calls abandon instead of fail. I also need to update the run doc comment.